When several dictd headwords point at the same source entry, the compiled set shares the stored text only for headwords whose article is one uncut entry. A headword whose article joins several entries, like "Run" in GCIDE, gets its whole article stored again, duplicating text that other headwords already hold. I want each entry's text stored once, with longer articles joined from those stored pieces and their links kept in the right places. Because a set can now describe articles as pieces of the stream, the set checker must validate that description and give a clear message for each way it can be broken.

Today the writer takes one article per headword, plus an optional vector of keys, `shared`. Headwords with the same non-zero key reuse one stored offset and length. The compiler fills those keys in `sharedArticles` only for a headword made of a single uncut entry, with an offset below 2^40 and a length below 2^24. Anything assembled from several entries gets its full text written again. For GCIDE-style sources that is a lot of duplicate text. It is also why a headword like "Run", which is the first entry joined with a second one that "Running" and "run" also own, cannot share anything.

My plan is to let an article be a sequence of keyed parts, and to record the joined articles in a side file that lists each multi-part headword and the range of parts it uses. An article of one part stays an ordinary record, so the index record alone still works for most entries. The writer will refuse parts on a set of unrecorded encoding, so my test builds with `utf8Options()`. I prefer this to widening `shared`. A single key can only name a whole article, and the point is that an article is several stored texts, while the links of a later entry must move with it.

The checker then has to trust nothing in that side file. For each part it must check that the part lies inside the article stream and that the byte at its end is the NUL. Each entry's part range must stay inside the part table. An entry's first part must be the very text its index record points at, not just some valid text in the stream. The header's headword count must match the set, entries must be in headword order, and the magic and header size must be right. If the set's record flags article parts and the file is missing, that is a violation too.

The test writes three headwords. "w0" is one part. "w1" and "w2" each have two parts, the first keyed 7 and stored once. So the part table starts after the header and two entries and holds four parts. I then damage one field per case and require the first violation to contain a specific phrase, such as "runs past the end", "no NUL at its end", "it counts 4 headwords", "out of order", "the magic is wrong" and "no header". The messages should name the entry and its headword, for example "entry 0 (headword 1)", so a report points at the right article.